The form-submission part of the shell, and the feedback shell it owns, depend on the whole EBookSession. They use it only to read the presented book, to read page settings, and to reach the content server. That ties form handling to session and startup plumbing it never uses. The form part should ask only for what it actually needs, so it can be built and tested on its own and follows the new shell layout.

Right now FormSubmissions takes an EBookSession& and keeps it as session_. It passes the session on to WindowFeedbackShell, hands session.Server() to the actions, and calls ShowNamedPage(*view, session_, ...) when the next page is shown. WindowFeedbackShell uses the session in a few ways. It reads PresentationMode, Options, Tail and CurrentDocument. It also calls UseSettings with a Registry callback to load the page's options dialog state. None of this needs the session object itself; every use fits one of the three narrow roles.

So I'm making the constructor take a const PresentedBook&, a SettingsStore& and a content::ContentServer& directly. FormSubmissions stores only book_ and forwards book and settings to the shell. The server goes straight to the actions. The const on the book matters: form code should only read what is presented, never change it. I'm not adding a facade over the session, because that would keep the coupling and only hide it. The includes move to the new homes: browsing/NamedPage, model/NavigationRules and model/PresentedBook. ShowNamedPage probably has to accept a PresentedBook now, so I'll check its other callers. The place that builds FormSubmissions must now pass the three pieces. A test should check that ShowNextPage still shows the target path and frame in the current view, and still does nothing when there is no view.